When the importer registers a new customer, it finds that customer's id by reading the SACADO generator's current value after the insert. If another program or clerk inserts a customer in between, the importer takes the other customer's id. The recurring charges, the charges and the lookups it records for the imported customer then point at the wrong person. Each imported customer should be tied to the row that this insert created, even when other programs register customers at the same moment.

Right now the import loop builds the values for one SACADO row and runs each value through KxUteis::ReplaceQuotes. It hands the column list and values to TcustomDados::InsertValues, then asks the database for GEN_ID(GEN_ID_SACADO, 0) from rdb$database to learn the new id. That id goes into a Cliente, is cached in m_porIdentificador under the external identifier, and is used later for the customer's charges. The generator's current value is shared by every connection. If someone else's insert on SACADO fires the trigger between our insert and our select, we get their id. The other changes make the same fix in novaRemessa and in the occurrence code, and the tests add an OutroBalconista helper that inserts a row after each one of ours to force exactly this race.

The fix is to get the id back from the insert statement itself, using the InsertReturning method on TcustomDados that novaRemessa now uses. The returned value is the one the trigger assigned to this very row. I can't wrap the select in a transaction to fix it, because the generator sits outside transactions. I also can't use MAX(ID_SACADO_SAC), for the same reason novaRemessa rejects MAX, and it would still race with other programs. InsertReturning takes a full SQL statement rather than separate columns and values, so I build the INSERT INTO SACADO (...) values(...) text myself.

That means the quoting InsertValues did for me now has to happen before I join the values. So each value goes through SqlTexto::literal after ReplaceQuotes. I need to check that this matches what InsertValues produced before, including for empty strings and for the numeric columns. The day-of-due-date value is built with QString::number, and it becomes a quoted literal like the others. That is probably what InsertValues did too, but I should confirm it. The column list can become a static QStringList so the column order sits next to the value order and is easy to compare. A short comment should explain why the id comes from the insert.

The sincronização test should pin this down. It registers another clerk's customer after every SACADO insert, runs sincronizarOnline, and expects one customer imported. It then checks that the MENSALIDADE rows join to "Ana Web" and "Bruno" and the RECEBIMENTO rows join to "Ana Web" twice, not to "Do outro". I also need to check whether the same file, or the other files in this set, read the SACADO generator anywhere else after an insert.